When the library is rebuilt from its folders, nothing tells which songs were newly taken in, so they cannot be pointed out. And when copying a favourite fails, only a broad reason is kept, not what the file system actually reported. Both should be recorded so that the results can name them, and the maintenance tests should check them.

The repository is gaining a list of the song numbers that the last rebuild took in without the library holding them before, kept in library order. It is also gaining a record of the file-system failure behind a copy that did not work. The import tests already cover the copy record. The maintenance tests should cover both as well. In the rebuild test, c.kar moves from its old folder to "es" and b.kar is edited. Both are treated as new entries, and the expected paths give them numbers 4 and 5, while a.kar keeps number 2 along with its transposition and user title. So I expect Incorporadas to be exactly {4, 5}, in the same order that Rutas() lists them. That also checks that entries whose files did not change are left out of the list.

In the test where a favourite cannot be copied, each case already checks the MotivoRechazo, that the favourites hold no entry, that the folder holds the files the case expects, and that the index bytes have not changed. I also want FalloCopia().error to equal the error that the test file system was set to fail with, b.archivos().errorFallo. That ties the recorded error to the real cause rather than to a fixed value. I will check it straight after the failed CopiaCancion and before anything else runs that could overwrite it.